The drag poller's tests say the same things at more length than the other test suites now do. The reply table is an anonymous struct read through field names. Each arrival of text gets its own receive call. Checks that belong together, such as "nothing written, open or closed" or the speed and time boxes after a timed reply, sit on separate lines. I want these tests to read as tightly as the reply-check, scan and DTC tests, with the same cases and the same assertions, so the suites read alike and stay easy to scan.

The first DragPoller test declares a local anonymous struct with received, requestsAfter and speedShown, fills an array with five cases, and reads each one through `c.`. The other tests call `rig.device.receive` several times in a row with literal pieces. They also pair EXPECT_TRUE calls on `writes()` and `writesWhileClosed()`, and in the timing test they check the speed box and the ET box with two separate EXPECT_EQ calls. None of this is wrong. The rest of the suite, though, is moving to tuple or pair tables unpacked with structured bindings and to merged checks, and this file now looks out of step.

For the table I use a `std::tuple<QByteArray, int, const char*>` array and bind it as `[received, requestsAfter, speedShown]` in the range-for. The field names then live in the binding rather than in a type, so a one-line comment above the table explains the three columns. The loop body keeps its order: SCOPED_TRACE on the received text, a fresh Rig, the receive, then the request count, the speed box, and the buffer check that expects an empty buffer when a request followed and otherwise a buffer that ends with what came. I considered a named struct at namespace scope, as CheckReply once had. That would undo the direction the other files are taking. A tuple also keeps brace initialisation of the five rows, so I can put one row per line. The file probably already pulls in `<tuple>` through gtest or Qt, but that is worth a look.

The repeated receive calls become a loop over an initializer list of `const char*`. In the stop test the trailing comment saying the last piece is partial only makes sense beside the third call, so I move it to a comment line above the loop. Otherwise someone might read all three as complete replies. In the adapter-reset test the three set-up answers go the same way. The order is unchanged, so the expected writes of "ATE1\r", "ATST 10\r", "010D\r" still hold.

For the merged checks, `writes().isEmpty() && writesWhileClosed().isEmpty()` keeps the same meaning. The cost is that a failure no longer says which side was non-empty. I accept that because the two always go together here and a failure sends me to the fake port's logs anyway. For speed and ET I compare one concatenated string against "60 0.04" rather than AND-ing booleans. EXPECT_EQ then still prints both values on a mismatch, which is better than an opaque false.

The table comment also loses its "drag strip's" wording and fits on one line. It still points out that the remaining reply cases are covered by CheckReply.Table. Nothing outside this file needs to change for it. The fake device, the Rig and DragBox stay as they are.

The tests must keep pinning down the same behaviour. The table still holds its five cases with the same expected request counts and speeds. The timing test still checks 52660 ticks and the signed reading of 3000000000. The stop test still expects "30" after a partial reply and no writes either way after a second. The reset test still ends with a closed port and silence. If a case or an expected value shifted along the way, that would be a regression hidden inside a tidy-up, so I will compare each row against its old one before I finish.